Asking for the world placement of every object in a list gets slow when groups nest deeply. Each object walks its whole group chain from the outermost group down, so a list whose groups nest thousands deep costs work that grows with the square of the depth in every build, project and draw pass. A whole list should take a step per object. Results must stay identical to the bit, and edits, DMX updates and group relinks must still be reflected at once.

Today worldPlacement collects the chain from this object up through parentGroup into a fixed array of 64, spilling into a vector beyond that. It starts from the root's posn and orient and composes down one level at a time. When only the orientation is asked for, it skips the position step. One call is linear in depth, but the frame phases call it for every object, and each call repeats the same walk for the shared ancestors. A deep nest therefore costs quadratic work per pass.

I want to remember each object's world placement for the length of a placement frame that the list opens around buildPhase, projectPhase and drawPhase. The stored placement is tagged with the key from list.currentPlacementKey(), which is 0 outside a frame. While walking up, I stop at the first ancestor whose placedKey matches and start from its stored position and orientation. Walking down, I store each level's result. The fields are mutable because the method is const.

I chose a key over a flag to clear. A fresh key makes every old placement stale in one go, and a value-generation change or groupsChanged() forces a new key. That covers edits, DMX updates and relinks without visiting every object. Inside a frame I must compute the position even when only the orientation is asked for. Otherwise a later caller would read a stored position that was never worked out. Starting from a stored p and a is the same arithmetic in the same order, so the bits match.

The tests should build thousands of nested levels and check each level against closed-form values. They should compare the framed results byte for byte with results worked out without a frame. They should also check that moving the root by an edit or by DMX inside a frame shows up at the deepest level.